Several cloud upload tests each repeat the same four settings writes (access key, secret key, upload host, video host) to aim the uploader at the local test store. Keeping those copies in step is error-prone. Pointing the settings at the test store should be done in one place that every test uses.

Today pointSettingsAtTheStore in this test writes the access key, secret key, upload host taken from m_service.baseUrl(), and a video host built as 127.0.0.1 plus m_service.port(). Each write goes through a local setSetting helper into CIniConfig. Another test has the identical four lines and its own setSetting. Any change to how the store is addressed, such as a new setting, would have to be made in every copy. I'll replace the body here with a single call to a shared useCloudStoreSettings that takes the service and the two keys. That helper probably belongs in the common cloud test support code next to the fixtures; I still need to confirm where it lands and that this file can reach it.

In the other test I'll drop its setSetting helper. The one remaining single-key write, which sets a malformed video host for videoWithoutPublicUrlUploadsNothing, will call CIniConfig's storeValue directly. I should check whether this file still uses setSetting anywhere else before deleting its copy, if it has one. Behaviour should not change: the existing upload tests should still pass against the local store, and that is the check that matters.